The About dialog tests over-specify. Alongside what the dialog is meant to show, they pin down details such as the product name being bold and larger than the dialog font, the exact wording of the Freeware label, and the Close button being the default so that Return closes the dialog. Their name, "as the product shows them", also does not say what is checked. The suite should keep only the checks that matter: name and version in blue over an aqua shadow set slightly down and to the right, and Freeware in red. Each test's name should say what it checks.

The first About dialog test now does a lot. It builds the product string, compares both labels against it, and checks that ProductLabel's font is bold with a larger point size than the dialog's. It checks the shadow's offset and that the shadow is stacked behind the name. After showing the dialog, it grabs each label and counts blue, aqua and red pixels. On the way it looks up FreewareLabel, asserts that it exists and compares its text to "Freeware". A separate test, CloseIsTheDefaultButton, finds CloseBtn, checks its "&Close" text and default flag, presses Return and expects the dialog to be hidden.

The font and text checks pin down presentation choices rather than what the dialog is for. A restyle would break them without anything being wrong. The Close test mostly exercises Qt's default-button handling. It also depends on a key click reaching the dialog, which probably makes it less dependable than the rest of the suite. I want each test's name to say what is asserted. So I rename the first test to NameAndVersionInBlueOverAnAquaShadowAndFreewareInRed and drop the Close test completely. I considered keeping a smaller Close check. But it would still be the same keyboard-driven test of framework behaviour, so I leave it out.

Several checks stay unchanged: ProductLabel reads "Sonari v." plus VersionString(), the shadow offset is positive in x and within a Manhattan length of 8, and the shadow comes before the name among its parent's children. The colour counts also stay. The shadow check becomes a comparison with ProductLabel's text instead of a repeated local string. The Freeware check shrinks to the red pixel count on the label found by name, which keeps Freeware covered by its colour. The blank line before show() can go. The includes change with this. QPushButton and QTest are no longer used, and findChild<QLabel*> needs QLabel, which probably arrived through QPushButton before. The links test keeps its mailto subject and web address checks as they are.

This fits a wider tidy-up of the dialog tests. The sound card dialog's separate cancel and close-box tests are merging into one loop over Cancel, the close box and Escape, and the X11 window lookup helpers are being unified. The About test should then guard only the visible essentials: title "About Sonari", the product text on both labels, the shadow's placement and stacking, and the blue, aqua and red pixels.